The batch-under-account-flood benchmark measures too early. The flooding child signals "started" after its first round of sends, before any connection has used up its burst allowance or filled its queued slots. Early batches therefore run against a service that is not yet under pressure. The flood should only count as started once every connection is in the saturated state of a long-running flood. And when the flood never starts, the benchmark's error should say why the child failed.

Today FloodAsOtherAccount opens its connections and then loops forever. Each turn sends one maximal text to every connection, writes the single byte to the `started` pipe on each turn until a write succeeds, and sleeps for a period derived from kMaxTextUnits and twice the pacing rate. So the parent's read returns right after one send per connection. The pacing burst is not yet spent and the per-client queue is nowhere near full. Whatever the benchmark measures in its first iterations is a lightly loaded service, not a flood.

I want the child to prefill first. Each connection should send enough longest texts to use up `pacing.burst_units` and fill `queued_per_client`, plus a few extra to cover calls released while it is still sending. Then it should Ask on that connection. Since the answer follows everything sent before it, it proves those sends were taken in. The answer may be either kBusyRefusal or S_OK. Anything else means something is wrong, so the child exits with a distinct code, as it does for a failed Create and for a failed write to the pipe. Only after all connections are saturated does it write the byte, unconditionally and once, before the steady loop. The period now uses `longest.size()` and a single CallLimits instance, which keeps the steady rate consistent with the prefill.

On the parent side, a bare "the flood did not start" hides which step failed. When the read fails, I'll wait up to ten seconds on `flooder` and include its exit status in the message, or -1 if it has not exited. That should be checked by forcing the child down each failure path and confirming the reported code matches.